The word-level test helpers that every chunk test uses to serialise an object, read words back into it and pack floats or strings into words have short generic names such as writeWords, readWords, ReadOutcome, floatWord and putString. They sit loose next to the project's own Kw-prefixed types and can collide with other helpers or code that uses the same common words. They should carry the project's Kw prefix like everything else. Every test that uses them should keep checking exactly the same words, results and positions, so that no test's meaning changes.

Right now the zone-handler tests, and the container, sample-zone and sample-data tests, all depend on one small set of helpers. `writeWords(obj)` returns the vector of 32-bit words an object writes. `readWords(obj, words, skip)` hands those words to the object's reader and returns a `ReadOutcome`, which carries `result` and `position`. `floatWord` and `putString` build expected word sequences. The tests then compare against literal vectors built with `w({...})`, for example the documented `{1, 520860, 3, ...}` layout, or check that a malformed chunk answers 3 and leaves the zones alone.

The problem is naming, not behaviour. These are unqualified free functions and a struct with very ordinary names. They live beside types like `KwZone`, `KwFloatZoneHandler`, `KwChunk` and `KwSampleData`. Any other header that declares a `readWords` or `ReadOutcome` of its own, in production code or in another test utility, would clash or silently overload. The names also do not say that they belong to this project's chunk format. Giving them the same Kw prefix as the types they work on removes that risk and makes the call sites read consistently.

I could wrap the helpers in a namespace instead, or add using-declarations in each test file. A namespace would still leave the short names at call sites, where they could be ambiguous with anything else pulled in, and using-declarations would bring the same clash back. The project's convention is already a plain prefix on every type, so I follow it. The helpers become `kwWriteWords`, `kwReadWords`, `KwReadOutcome`, `kwFloatWord` and `kwPutString`. This is a pure rename with no change to signatures: the optional skip argument stays third, and the outcome keeps its `result` and `position` members.

The helper definitions themselves, probably in a shared test header, have to change along with every user. In this file that covers the round trip of the documented words and the version-zero read without magic. It also covers the malformed cases, the skip test that leaves a trailing 0xdeadbeef unread, the `KwZone` version gate with its listener notifications, the busy read, the 128-zone limit, the out-of-range positions and the clamp test. The container, sample-zone and sample-data tests need the same treatment, including the places that build expected words with `floatWord(0.5f)`, `floatWord(48000.0f)` and `putString(w, "old")`. I should search the whole test tree for leftover old names, because any file I miss would fail to compile once the old names are gone. That is a useful forcing function, and I should not leave aliases behind.

Names that are not part of this helper set stay as they are: `w`, `addRange`, `rangesOf`, `positionTable`, `kMarkerWord` and `kChunkReadMalformed`. They are either local to a test file or are already specific constants, and renaming them would only widen the change without reducing any clash.

No expected value moves. Every literal word vector, every `result` of 1, 3 or 4, and every `position` stays identical. Examples are `words.size()`, `words.size() - 1` after the skipped trailer, and `1u` for the newer-version zone read. That way the suite still pins down the on-disk format and the error paths exactly as before. The check that the rename is complete and correct is that the whole suite builds with only the prefixed names and all the same assertions hold. No new test is needed for a rename.